The browser screen tests still go through the old shared-pointer node API: they use `NodeRef`, call methods with `->`, and build a standalone node with `NewPathNode("")`. The node layer is moving to nodes that live inside a tree and are handled as plain values. Once that lands, these tests stop compiling. They need to use the new node handles so the browser screen keeps its coverage: item order matching the nodes, re-rendering from the top, and snapshot loading of unknown kinds.

The browser tests reach into `h.ui->nodes` and call `GetPath()` through `->`, which assumes each element is a `NodeRef` pointer. The snapshot-kinds test builds a root with `node::NewPathNode("")` and then calls `UnmarshalJSON` and `ToJSON` on that pointer. In the node layer, nodes now belong to a `Tree`, and a `PathNode` is a light value handle. The manager's tests already iterate `PathNode` by value and call `Root().GetPath()`. `LoadFromFile` builds a fresh `Tree` and a root with `NewPathNode(fresh, "")`. So `NewPathNode` now needs a tree to put the node in. The browser's `nodes` vector probably now holds `PathNode` values, so indexing it gives an object, not a pointer.

The fix here is mostly mechanical. I switch `->` to `.` when reading paths out of `nodes`, in both the one-to-one test and the render-from-top test. In the snapshot test I declare a local `node::Tree` and create the root inside it. That tree has to outlive `saved` while the JSON is parsed and written, so a local in the test body is the simplest owner. It is destroyed only after the snapshot file is on disk and the harness has loaded its own copy. I could borrow some manager's tree instead, the way the sort-order test does through `m->Root().tree()`. Nothing in this test needs a manager, though, and a bare `Tree` keeps the snapshot apart from the harness that reads it back.

The assertions themselves don't change. They still check the item order big.bin, sub, note.txt, link, that each item ends in a newline and contains its path, that `nodes` has 40 entries after entering "many", and that unknown kinds render without an icon. What these tests pin down is that the browser's behaviour is unchanged by the move to tree-owned nodes.